A memory canvas cannot release the picture it draws on without losing its state. Today the only way out is to free the whole canvas handle, which throws away the mapping mode and other settings. Callers need a way to let the picture be freed while the canvas keeps its state, so drawing can resume once a new picture is selected.

Right now TMemoryCanvas holds a unique_ptr<TCanvas> and offers SelectBitmap, which passes a QImage reference through to selectImage, and FreeHandle, which resets the pointer. The canvas keeps pointing at whatever image was last selected. So a caller that wants to destroy that QImage has to drop the canvas first. The canvas would also hold a dangling reference, and FreeHandle loses the mapping mode and everything else. I'd rather not make the canvas accept a null image: selectImage takes a reference, and drawing code probably assumes there is always an image to paint on.

Instead I'll give the memory canvas its own placeholder_ QImage member, a 1 x 1 32-bit white picture built on first use, and point the canvas at it in a new DeselectBitmap. If no canvas has been allocated yet, there is nothing to deselect and the call does nothing. The placeholder stays in RGB32 because canvases draw only on 32-bit pictures. A test should set a map mode, deselect, and check three things: the image is no longer the old one, its size is 1 x 1, and the mode survives. It should then reselect the real picture and check that it is the picture selected again.